When a download window is running on its own, there is no way to warn the user about a title's format before the download goes ahead. A warning prompt should be shown for the lifetime of that download window, the same way the browser-fallback prompt is.

Today RunDownloadRole registers the window class, creates a CBrowserPromptDialog and installs it through CBrowserFallbackPrompt::Install, runs CQDHelperDirectDlg modally, and clears the install again before sending the usage trace. The download code can ask for a browser-fallback choice but has nothing to call for a format warning. The likely reason is that the warning lives behind a global hook that nobody installs in this role. I'll follow the same pattern: build a CFormatWarningDialog on the stack, hand it to InstallFormatWarning before DoModal, and install nullptr right after DoModal returns. The headers titles/format_warning.h and ui/itunes_warning.h supply these, though which one declares what still needs a look.

Ordering matters. The hook has to be cleared before the stack object is destroyed, or it is left pointing at a dead dialog. I'll nest it inside the browser prompt's install and uninstall so the two tear down in reverse order. I still need to check how the download code behaves when no hook is installed, since other roles may call it too. A test should confirm that the hook is set while the window runs and is null once RunDownloadRole returns.